Funds that an event pushes to the ends of their int range make the harvest-funds projection and the affordable-troop counts wrap around. A house at INT_MIN funds can appear rich, and huge rice yields overflow the troop count. These projections should stay correct at the extremes, saturating where a result cannot fit an int.

EstimateShikinAtHarvest currently works in int throughout. It adds min(net, 0) times the months to the harvest onto FundsOf. Once events set shikin to INT_MIN, any monthly deficit wraps the sum into a large positive value, and the AI then plans on wealth it does not have. I am widening the return type to std::int64_t in the declaration and doing the arithmetic in 64 bits. Clamping the result back into int would hide how far below zero the funds really fall, so I keep it wide. Callers that store the result in an int probably need a look. CalcMaxHeiOfGundan has the same problem with perMonth minus GunsenTerm: I compute it in int64_t and floor it at zero.

CalcMaxHeiByIncome can also exceed int when many castles sit at UINT32_MAX kokudaka, so I clamp its double result to the int range before converting. Tests should pin down three cases. At INT_MIN and INT_MAX funds, the projection equals the funds plus net. At INT_MAX funds, the troop count equals trunc((INT_MAX − 100) × 0.8) / 10. With sixty castles at maximum yield, both troop functions return INT_MAX.